Several places format DATETIME and INTERVAL qualifier units from their own copies of the unit-name table. The "flag the session as internal, restore it after" guard is also hand-written in more than one place. Those copies can drift apart. Give each piece of logic one shared home, with no change in output.

Today qualifierText is a local helper in the rewriting code. rewriteArithmetic keeps its own 16-entry Units array that covers FRACTION(1) to FRACTION(5). addDecimalRounding builds the DATETIME qualifier text by hand from yet another copy of that array. dropDanglingReferences and dropOrphanViews each declare an identical local Internal struct that sets Current.internal and restores the earlier value on exit.

I plan to declare unitText and qualifierText in the shared header next to parseQualifier and define them beside it. unitText turns any unit above TU_SECOND into "FRACTION(n)", so the arithmetic rewriter can call it in place of indexing a table, and the trigger code can call qualifierText(t.s, false), which leaves out the interval width, just as its hand-built string did. The header also gets an InternalScope RAII struct that both drop functions use. A test should check that the qualifier strings are unchanged: "YEAR TO FRACTION(3)", a FRACTION-first qualifier, an interval's leading width such as "DAY(9) TO SECOND", and the units produced in arithmetic results. It should also check that the internal flag comes back after the drop passes, including on early error returns.